Test fakes and tools swap out the file-dialog service through a global setter and getter. Each one saves the previous service and puts it back by hand, and some restore nullptr. Forgetting to restore, or restoring in the wrong order, leaks a fake into later tests. Overrides should restore themselves reliably and be expressed the same way for every replaceable service.

At present the file-dialog code keeps a raw global pointer, g_service, and Service() falls back to a function-local StandardFileDialog when that pointer is null. FakeDialogs reads CurrentFileDialogService() in its constructor, installs itself, and restores the saved pointer in its destructor. This works, but only because every fake repeats the same save-and-restore code by hand. Other fakes do it less carefully: RecordingSink and PdfPrinters restore nullptr, and two tests call SetMessageSink(nullptr) inside the test body, which is skipped if an assertion bails out early. The message sink, printer, process launcher and document opener all follow the same pattern, so I am replacing the setter and getter with a common::Seam per service plus a scoped override that restores the previous value on destruction.

In FakeDialogs I remove the hand-written constructor and destructor and hold a common::ScopedOverride over ui::FileDialogSeam() as a member. It is declared last, so it is constructed after script_, and during destruction the previous service comes back before script_ goes away. Nested overrides have to unwind in reverse order. A test should check that the standard dialog is back in place once the fake is gone.